When a long assistant reply finishes, the chat context keeps its own trimmed copy of the text. For a big reply that copy costs megabytes more memory for as long as the chat stays open. The context should keep the text as given, sharing it with the shown message. Requests should still send each question and reply without surrounding whitespace, and the system prompt exactly as written.

Today ChatRecord::append stores text.trimmed() in m_messages. Whenever the text has whitespace around it, trimming yields a new string, so a finished reply held by the displayed message also exists a second time inside the record. messages() returns a reference to m_messages, and messagesJson() serialises the entries directly. I want the stored text to be the very string passed in, so it stays shared with the message. Trimming should move to the point where entries leave the record. A static helper, sent, trims the content of every role except systemRole; the prompt passes through unchanged. messagesJson() and messages() both go through it. That means messages() has to return a QList by value, so its declaration in the header changes.

The edge cases are leading and trailing whitespace on user text, on a reply, and on the system prompt. Trimming at send time costs a temporary copy for each request, which I accept, since it does not stay alive while the chat is open. A test should build a record with a padded prompt, a tab-padded question and a 70000-character reply that ends in newlines. It should then check that messagesJson() gives the prompt verbatim and the other two trimmed, and that messages() agrees.